Every generator builds its codec metadata through a handful of free functions in a separate model namespace. Each caller has to pass the meta object in by hand, and the order of the type passes is repeated wherever they are run. A test helper even spells the passes out step by step. The metadata object should own these operations, so that callers cannot get the pass order wrong and the call sites read uniformly. The same holds for the encode-method code that the renderer needs.

Right now this generator's constructor gets its meta from model::create(). add_types forwards to model::add_types(*meta_, types, ctx.method), and add_values forwards to model::build_values(*meta_, values). make_context turns the encode method into the renderer's code with cc::method_code. The same pattern repeats in the other generators, which also call model::count_like_present, mark_fixed_lists and mark_scalable_lists. It repeats in the diff tool, which uses syntax:: free functions on a ModuleSet. A test helper calls build_types, settle_ctypes, apply_naming and apply_rules one after another. That suggests the real ordering lives in more than one place, and add_types is probably just a wrapper over those four steps.

I'll make these operations members of CodecMeta: a static CodecMeta::create(), a single run_type_passes(types, method) that runs the passes in their fixed order, plus build_values and the list-marking helpers. I'll also use tessar::method_code so the renderer code comes from one shared place; the test helper currently just casts its int method to std::uint16_t. I'm not just renaming the free functions, because the point is that the meta owns its pass order. The behaviour should stay identical. A test should check that run_type_passes gives the same descs as the old four-step sequence, including the error path when apply_rules fails.